The kit can now make widgets "plain", kept only as records with no toolkit object, so programs can be exercised without a real UI. Windows still ignore this mode. Creating a master window or a dialog window always builds a Qt widget, and drawing or removing a window only works on toolkit widgets. A program in plain mode therefore cannot open windows, and the bars made in them have nothing to attach to. Windows should work in plain mode too. They should keep their title and geometry, stay hidden until drawn, and hide again when removed, as toolkit windows behave.

Right now createMasterWindow and createWindow always build a detail::MasterWindow or detail::DialogWindow, and only after checking haveApplication. drawWindow and removeWindow go through widgetOf and act only on QWidgets. A plain entry has no widget, so with plainMode on, windows never exist as plain records. Plain menu bars, toolbars and status bars need a plain master window as their parent, because plainParent checks for Kind::MasterWindow. Without that, plain menu bars, toolbars and status bars cannot be made.

The fix is to branch early in each function. Both create functions share one small helper that calls addPlainIn with the kind, owner, position and size, clamping width and height to at least 1. It sets the title as text and marks the record hidden, since a toolkit window is hidden until shown. A dialog window is owned by kMasterWindow when that entry exists, and by 0 otherwise. That mirrors passing widgetOf(kMasterWindow) as the Qt owner. I'm keeping the haveApplication check in front of the plain branch, so that behaviour stays the same.

drawWindow on a plain entry acts only on window kinds. It clears hidden. The first time it also reveals the bars created before the window was shown: menu bars, toolbars and status bars set followsWindow when their window had not yet been drawn. Those bars get unhidden and lose the flag, matching how Qt shows a main window's bars along with it. I scan identifiers after the window up to detail::count(), because children are probably always added later than their window, and I check that each one's parent is this window. The scan runs only once, guarded by everShown, so a bar the program hid on purpose is not revived when the window is drawn again. removeWindow on a plain window just sets hidden. For a plain entry of any other kind, both functions return early and never fall through to the Qt path.

Tests should check the following. A plain window starts hidden and keeps its title and size, with the size at least 1. Drawing it reveals bars made beforehand, but not bars made after the first draw. Redrawing after a bar was hidden leaves that bar hidden. Removing the window hides it. A dialog's parent is the master window only when one exists.